The subtitle preview repaints and re-uploads its image on every frame during playback, even when the subtitle text, font, colour, transparency and item size have not changed. This wastes work on each frame. The preview should redraw only when something it displays has actually changed.

Right now setSubtitle stores text, font, colour and transparency, measures the text box, grows the item through Resize (it never shrinks), and then always calls render(). That builds a fresh RGBA QImage, paints it and hands it on. Playback calls setSubtitle for every frame, so an unchanged subtitle is painted and uploaded again each time.

My plan is to compare the incoming values with the stored ones before I overwrite them. I also record the item size at the moment render() runs, in a new m_renderedSize member in the header. After Resize, I skip render() only when every value matches and the current size equals that recorded size. The size check matters because Resize can grow the item without any text change, and a stale image would then be the wrong size. The recorded size starts out empty, so the first call always renders. I set m_renderedSize inside render() itself, which keeps it correct if render() is also called from other places. A test should check three things: a repeated identical call does not produce a new pending image, any single changed property does, and a growth in size does.